An app icon or other bundle resource can be a symbolic link, or sit inside a linked folder, that leads out of the bundle, and the lookup still accepts it. A resource should load only if, with every link resolved, it is still inside the bundle's own Contents/Resources.

`Bundle::pathForResource` builds `resourcePath()/fileName` and accepts it if `somethingAt` says it exists. That check is `QFileInfo::exists`, which follows links. So a file like Outside.png that links to a file elsewhere, or Linked/outside.png reached through a linked folder, passes. The name checks earlier in the function cannot catch this, because the name itself looks harmless. I could reject any path that is a link, but a link from one resource to another (Alias.png pointing to AppIcon.png) is legitimate and should keep loading. Instead I compare where the path really leads: take the canonical path of the resource and require it to start with the bundle's canonical path plus "/Contents/Resources/".

The bundle path has to be canonicalised as well. It may itself run through a link, such as a temporary folder, and then a plain string prefix would never match. `canonicalFilePath` returns an empty string when nothing is there, so checking for empty keeps the old "must exist" rule and also covers a bundle path that cannot be resolved. The trailing slash stops a neighbouring folder such as "ResourcesX" from matching. It also means the Resources folder itself never counts as a resource.

I still need to confirm that `resourcePath()` is built the same way from `m_path`. The icon test should pin down three cases: Alias.png loads, while Outside.png and Linked/outside.png do not. The earlier ".." cases should still fail.